In MovieClip, BoundsUnder and BoundsOf each carry their own copy of the logic that finds an entry's bounds in its own space. For a text field, that is the field's x, y, width and height scaled to twips. For anything else, it is the character bounds at the entry's ratio. The two copies can drift apart if one is fixed and the other is missed. The logic should live in one place, and no bounds result should change.

Right now BoundsUnder walks the children. For each non-sprite entry it fills a four-value local box. For a text entry it takes TextFieldData's x, y, x+width and y+height, each times 20. Otherwise it calls player_.CharacterBounds with the characterId and ratio, and skips the entry if that fails. Then it transforms the box and takes the union. BoundsOf has the same two branches, written with an extra `any` flag, after it has already handed sprites to BoundsUnder with the entry's matrix. The duplicated part is only the "bounds in the entry's own space" step. Sprites are handled differently in each caller and stay out of it.

I'll add a private const member, LocalBounds(object, local), declared in the header next to BoundsOf. It checks `object.text` first and otherwise falls back to CharacterBounds. Each caller keeps its own transform: BoundsUnder uses `inner`, and BoundsOf uses FromMatrix(object.matrix). Behaviour must stay the same. BoundsUnder still skips an entry whose character has no bounds, and BoundsOf still returns false in that case. A text field with zero width or height still gives a box. Tests should pin down text bounds scaled by 20 and offset by the matrix, a shape's bounds at a nonzero ratio, and a child with unknown bounds being left out of the parent's union.